The bill and worksheet tables describe their columns in one place, but the billing settings keep a separate hand-written list of which columns have a stored width and how wide each one is by default. Anyone who adds, hides or widens a bill or worksheet column has to remember to update that second list, and the two can drift apart. Stored widths should follow the shared column descriptions, as the client and books settings already do. Setting names, the values written when a setting is missing, and the widths used before any settings are read must not change.

Right now the billing settings hard-code the column layout. kSingleBillColumns (1, 3, 4, 6, 36, 37) and kTripleBillColumns (2, 5, 25, 35) say which bill columns are stored. kSingleISColumns (1, 3, 4), kFiveFoldISColumns (2) and kLastShownISColumn = 4 do the same for the worksheet. BuiltInBillingSettings gives column 0 a width of 20, gives every stored column x = (screenWidth - 20) / 10 on the bill (y = (screenWidth - 20) / 4 on the worksheet), and sets -1 everywhere else. BillingKeyTable writes BColumnWidth0 and ISColumnWidth0 with 20 as the missing value. The other stored columns get w or 3 w on the bill, with w = (screenWidth - 20) / 20, and v or 5 v on the worksheet, with v = (screenWidth - 20) / 8.

All of this is a second copy of facts that belong to the column definitions. The client and books settings are moving to the shared AddColumnWidthSettings helper, which takes a column schema, so billing should do the same. I will pass billing::BillColumns() and billing::WorksheetColumns() to that helper with units w and v. The multipliers and the fixed column 0 then come from each ColumnSpec's width rule rather than from local arrays. AddWidths, IsStoredBillColumn, all the column arrays and the <algorithm> include can then go.

For the built-in widths I could call Width.Pixels(unit), as the client settings do. That would scale each column by its multiplier, but the old built-in values gave every stored column a single x or y, never 3 x or 5 y. To keep those values I will write a small local BuiltInWidths<N> template. It sets -1 for a column that does not keep its width, uses the pixel amount for a Pixels-measured column, and uses one unit for the rest. That keeps exactly the old split: 20 for column 0, a flat unit for the stored columns, and -1 for hidden ones.

This only holds if the schemas agree with the old lists. Column 0 of both schemas must be a fixed 20-pixel rule that keeps its width. KeepsWidth must be true for exactly bill columns 0 to 6 and 25, 35, 36, 37, and for worksheet columns 0 to 4. The multipliers must be 1 or 3 on the bill and 1 or 5 on the worksheet, as before. I still need to check the schema definitions against this. The worksheet used "column <= 4" for built-ins and listed columns 1 to 4 for storage, which is the same set, so one KeepsWidth flag covers both. The setting names must keep the BColumnWidth and ISColumnWidth prefixes, so the helper has to take its prefix from the schema or an equivalent source. That also needs a look.

One likely difference is entry order. The old table listed the single-width columns before the triple-width ones. The helper probably walks in schema order instead. Names, not order, identify settings, so reading is unaffected, though a freshly written file may list the keys in a different order.

A test should fix the key table for a sample screen width. It should check the exact set of BColumnWidthN and ISColumnWidthN names and the missing value of each: 20, w, 3 w, v or 5 v as before. It should also compare BuiltInBillingSettings against the old arrays, column by column, over both full ranges, including every -1 entry, so that any drift in the schemas shows up.